When a remote's main ref holds something that is not a commit name, clone and pull behave badly. For a local remote, a symlink placed at the ref is followed and its target's content can end up in the error. A directory or other odd file quietly reads as an empty remote. A huge ref is read whole and printed in full, and control characters go raw to the terminal. An http remote can send a ref body of any size and have it echoed. Such refs should be clear one-line errors that show at most a short, escaped prefix. Only a missing or blank ref should count as an empty remote.

Today `remote_get_ref` reads a local remote's head with `snapshot::read_trimmed_file` on `head_ref_path`. Any failure, or a blank result, leaves `head` empty, so a missing file, an unreadable one and a directory all look like an empty remote. That read follows symlinks and has no size bound. A fifo may well block it, though that needs a look. Whatever text comes back then goes to commit-name checking, which puts the whole text into "invalid commit hash: ...". The http branch has the same trust: after the status and `body_error` checks it trims a body of any length and passes it on.

So there are two problems, and the fix handles them separately. The first is reading: a local head should be read only when it is a regular file, without following a symlink, and only up to the ref size limit. I add a `read_local_head` helper built on `read_small_regular_file(path, sync::kMaxRefBytes)`. Any error from it is wrapped as "cannot read remote ref {path}" with the cause. A missing file still gives none, and so does a file that is blank after trimming. For http, a body larger than `sync::kMaxRefBytes` becomes "GET refs: a ref of {n} bytes is over the {limit}-byte limit" before any text is built from it. I take the limit from the sync storage side so that client and server share one number, 4096, instead of the client keeping its own copy. The second problem is display. `shown_name_text` caps the shown text at 64 characters plus "…", escapes control characters and backslashes, and replaces bad UTF-8. `check_commit_name` and `verify_commit_object` use it, so every "invalid commit hash" message is one short line.

I considered two alternatives. One is to keep treating unreadable refs as empty, but then clone would quietly make an empty copy and pull would report nothing to do, which hides a damaged remote. The other is to drop the text from the message entirely, but a short escaped prefix is still useful for telling a typo from junk. Checking size after a full read is also wrong, because the whole file would already be in memory and a symlink already followed.

The edge cases are a symlink to another file, a directory, a fifo, an oversized file, and a short file full of terminal escapes. The escape case needs exact prefix arithmetic. "\x1b]0;owned\x07" is ten characters, so 54 of the trailing 'f's fill the 64, and then "…" follows. Escaped, that prefix reads `\x1b]0;owned\x07` followed by the 'f's.

The doc comment for `remote_get_ref` has to describe the new local errors, the http size error, and the fact that the invalid-hash text is now a short, escaped prefix. The header for commit names gains `kShownNameChars` and the `shown_name_text` declaration.

The CLI test should run both clone and pull against each hostile local remote. Where the case makes sense, it should also run them against a scripted http server serving the same body. Each run must exit with status 1, and stderr must be exactly the expected message and a newline. Stdout must not say "remote is empty", and the secret file's "secret-line" must never appear in stderr. A unit test for `shown_name_text` should pin the 64-character cap, the escapes, the U+FFFD replacement, multibyte characters counted as one each, and the empty text.